rachomat-replay can't exercise the tape printout or the "Zapisz taśmę jako…" export, so neither can be scripted or checked headlessly. Printouts are dated with the current time, so their text changes with every run and can't be compared. The replay tool should gain two script lines, print-pages (print the lines of each page that printing all rows makes) and export PATH (write the tape as CSV). It should also accept --now "YYYY-MM-DD HH:MM" to fix the printout's date. A malformed or missing value should be a usage error, and --help, the README and the manual page should all document the option.

Today replayUsage documents only --session under an "Options:" heading placed before the list of script items. The script items the tool reads stop at new-session and remember-session, and ScriptItemsAreTheOnesRead checks exactly that set against --help and the README table. It also runs each item through runReplay, expecting status 0 and nothing on err. The window now offers "Drukuj taśmę…" and "Zapisz taśmę jako…", but replay has no way to reach either. A printout also carries the date and time it was made, so its output is not reproducible.

I add print-pages and export PATH to the item list in that test. Because the loop runs every item, export with its placeholder path has to run cleanly too. Per the help text, a file that can't be written shows a box saying why rather than failing the script, so I expect it to pass, but I'll confirm. For the date, I choose a command-line option over faking the clock some other way. It sits naturally beside --session, is parsed in the same loop, and is visible to users in --help. It defaults to now, so ordinary runs behave as before. The help text gains it in the options block, which I move after the script description, just before the exit status line.

The new NowDatesThePrintout test should pin down the whole contract. With --now "2027-01-02 03:04" and a print-pages script, the tool exits 0. Its output starts with the print-pages control object, whose first page opens with "Rachomat — taśma", and the page heading carries " 02.01.2027 03:04" just before "Miejsca". That shows the ISO-style input comes out in the day.month.year form. The error cases are --now with no value, a date without a time, a word like "jutro", and a valid date followed by a stray argument. Each must give status 2, print nothing on standard output, and put a message prefixed "rachomat-replay: " on err. That way a bad argument never produces a half-run session.

Documentation is checked in its own test. The exact string --now "YYYY-MM-DD HH:MM" must appear in replayUsage and in the plain README. In the manual page, --now must fall between .SH OPTIONS and .SH EXIT STATUS, so the man page source needs an entry there as well. The README script table also needs rows for print-pages and export PATH for the existing item test to keep passing.